Moving the pointer over a very long track makes the readout slow. Every pointer rest searches the whole walk for the nearest drawn point and works out how far along the track it lies. At the store's full capacity that is far too slow to keep up with the pointer. The readout should answer within a frame even for a walk that fills the store. There should also be benchmarks that show both this readout cost and the one-off cost of getting ready for it at full capacity.

Today readoutAt calls NearestDrawnPoint against TrackStore on each pointer move. It passes the pan, the pointer position and ReadoutReach. PointReadout then works out the distance along the track itself, probably by walking from the start. Both costs grow with the track's length, and at TrackCapacity (2^24 points) that cost is paid on every move. The existing BM_NearestDrawnPointAtCapacity covers only the nearest search.

I am adding an index that is built once per track and answers nearest-point queries through spatial cells that are filled once per draw scale. It also answers distance-along queries from stored sums. This is better than speeding up the linear search, because the work is paid once, not at every rest. The form keeps the index as a mutable optional, builds it lazily on the first pointer move, and resets it in drawTrack whenever a new store track is drawn, so a stale index never describes a different track. PointReadout gains an overload that takes the distance along, so the metres come from the index.

In the benchmark file I add two cases. The readout benchmark stores a winding track at TrackCapacity with scale 15000 and builds the index. It makes one untimed query first, so the cells are built outside the timed loop. It then moves the pointer across the canvas in a deterministic pattern and records the fraction of queries that found a point. A separate single-iteration benchmark, in milliseconds, times building the index and making its first query, which fills the cells. Tests should check that the index's nearest point and distance along agree with NearestDrawnPoint and DistanceAlong, including when the pointer hits nothing within reach.